Tests that re-run the test program as `nobody` to exercise windowed code do not get a runtime folder of their own. Code that needs one may fail or touch the invoking user's folder. Each such child should get its own runtime folder so these tests run reliably.

RunSelfUnprivileged starts this test program again as `nobody`, passing the case name in PERROX_CHILD_CASE and the arguments in PERROX_CHILD_ARGS, joined by newlines. It exists because forking a process that has windows can hang on locks held by threads that did not follow the fork. The child also needs a runtime folder for windowed code. Today it probably inherits the parent's, which belongs to the invoking user and which `nobody` most likely cannot use. So the helper itself should create a fresh runtime folder that `nobody` owns, point the child's environment at it, and remove it once the child exits.

Doing this in the helper, not in each test case, keeps every caller correct without extra setup. The header comment needs to say the child gets its own runtime folder. The implementation needs a look for cleanup when the child fails to start, and for folder permissions tight enough that toolkits accept the folder. A test should check that the child sees a runtime folder that differs from the parent's, exists, and is owned by `nobody`.